The multiple-choice distractors for declining-balance schedule questions (a year's depreciation, a book value, or accumulated depreciation) can be told from the key without doing the work. Mistakes in an early year or with a round rate tend to end in 00 or 50, and keys seldom do. Keys also fall in the middle of the amounts a question type asks for, while a year or rate off lands farther out. A student who remembers earlier keys can therefore pick the choice that ends like a key, or the one nearest the usual size. The distractors should not give the key away by their last digits or their size.

Today `DecliningBalanceDepreciation::ScheduleChoices` builds its mistakes inline from the problem `p`. These are the year slips and the rate and base slips, each also with a year off, the rate taken on the cost every year, and the other schedule amount from `p.accumDepreciation` and `p.yearDepreciation`. It then computes the key with `ScheduleAmount(p)` and the allowed [low, high], and hands everything to `ReshapedScheduleChoices` with the rank and redraw settings. Each mistake's weight is fixed by the kind of slip. Nothing looks at how its answer ends or how large it is compared with keys of the same type. That is why a round early-year slip stands out next to a key ending in, say, 37.

The fix has two parts. First, weigh each mistake by how often keys end as it does, on its side of the key. Second, weigh up the slips that lie nearer the type's typical key than this key does. Both need statistics over every problem a type can draw, not just the current one. A learned table is fitted once per type over every drawn cost from `kDrawnCosts`, lives 1 to 6 from `UsefulLives()`, salvage percents 14 to 20, and years 2 to 4 where `AsksAbout` holds. Percent 14 stands for no salvage and carries a fifth of the share. The other six percents split the remaining 0.8. A simpler fixed penalty on amounts ending in 00 or 50 would miss which side of the key each ending shows up on, and it would miss the typical size.

To run the mistakes over synthetic problems, I move their construction into a free function, `ScheduleMistakes`. It takes type, k, cost, salvage and rate, fills the array, and returns the count along with key, low and high. It cannot read `p.accumDepreciation` or `p.yearDepreciation`, so it keeps the correct schedule's end at year k from the f == 0 pass and uses that. The other amount is C minus the book value, and the year's amount is its depreciation. `ScheduleChoices` still takes its key from `ScheduleAmount(p)`. The worked key should match it, but I'll leave the problem's own key in charge and only use low and high from the helper. Year ends before year 1 are already clipped by the `std::max(1, ...)` loop bound, as before.

The fits live in function-local statics, one per type (2, 3, 4), each built the first time its type or a later one is asked, since asking for type 3 or 4 passes through the statics of the types before it. That keeps the cost of the loop off every problem draw after the first, and off types above the highest one asked. Fit parameters are power 1 and reach 50, so a factor never goes past 50 times or a fiftieth. The pull toward the typical key is 16. Weighing by endings comes first, then the pull toward typical, and both happen before `ReshapedScheduleChoices`, so its redraw and closest-pair handling see the final weights. In the shared choices code I also factor the test of whether a mistake may stand beside the key (the band of a third to three times the key, within [low, high], not equal to the key) and the percent-change check into named functions. The fit then probably counts only slips that could actually appear as choices, and uses the same band constant.

The new fitting and weighing behaviour lives with the choice-drawing helpers. I need to check that `EndingWeights::Add` uses the same rounding to the dollar and the same band filter as the drawing code. Otherwise the shares would count slips that never reach a set. The per-type redraw settings (`kClosestRedraws`, `kLeaningRedraw`) stay as they are.

A test should fix the behaviour with a tiny fit. Take keys ending in 37, with slips above ending in 00 or 37 and slips below ending in 50. After fitting with power 1 and reach 50, the typical key is the middle one. An above slip ending like keys goes from 0.5 to about 1. A slip whose ending no key shows, on either side, drops to 1/50. Weighing toward a typical key below a high key should multiply a slip between them by 16. It should leave alone a slip beyond the key, and one as far past the typical key.